A band's Q edit box is too narrow to show a value like "128.00" in full. When the box is selected it gets a thicker frame and there is padding on both sides, so the text is clipped or scrolled. Every band's Q value should be readable in both the normal and the selected look.

EditBox::setFrameColour builds a stylesheet. The border is 2 pixels when the colour equals look::kEditFrameSelected and 1 pixel otherwise, and there is always 1 pixel of padding at each side. In the band column the Q edit shares its row with spin buttons, so it has very little width. A 2-pixel frame plus padding takes away the few pixels that "128.00" needs. That is why the text gets cut, especially while the box is selected.

I want the selected look to stand out through colour only: orange border and a tinted background. The frame stays one pixel in both states and the padding goes to zero, which frees about two pixels per side for selected boxes. Widening the edit itself would take room from the band columns, so I squeeze the other parts of the row as well. The vertical spin buttons get narrower, the Q row loses its one-pixel spacing, and the combo box padding shrinks. I also note that the frame width no longer changes when a box is selected or deselected, so the layout stays still. A test should check that "128.00" fits in the Q edit's text area in both looks.